Removing a snapshot or partial folder by name can hit the wrong thing. In a versions folder others may write in, someone can rename another folder to that name between checks, and the removal then deletes what they put there. Callers that know which folder they made need a way to remove only that folder and refuse anything else.

Today removeAt takes a parent descriptor, a name and a path. It lstats the entry with fstatat and AT_SYMLINK_NOFOLLOW, unlinks it when it is not a folder, and otherwise opens it with O_NOFOLLOW and empties it through that descriptor. It never checks which folder it reached, so anything renamed to the name gets removed. The snapshot code now records a FolderIdentity when it makes a snapshot, and callers can pass that identity along. So removeAt gets an optional `only`. When `only` is set, the fstatat result has to be a directory with that identity, or the call fails with a message saying another folder stands at the path. A non-directory is refused too, not unlinked. The entry can still be swapped between the stat and the openat, so I compare again on the opened descriptor with ofOpen, and I close it before returning the refusal.

A plain name comparison would not catch a rename, which is why I compare identities. The header has to promise that the final unlink only succeeds on an empty folder. That part of the code still needs a look. Tests should check a match, a replaced folder and a plain file in the folder's place. In both refusal cases the content must survive.